The dialog tests check more than they are meant to. The setup dialog test is about which buttons take the controls. Yet its opening check also pins the user's address, name and character set. The address dialog and the message dialog each get a whole test and their own seams, even though both only drive a dialog and collect error boxes. I want the setup check cut down to the fields that matter. I also want the two small dialog tests run as one, with all the error boxes they raise checked in one list. The suite should be shorter and fail only for the reasons each test exists.

The setup dialog test opens the form and joins six values into one string before anything is edited. Those values are the user address, user name, port, timeout, encoding and character set. The test's point is that only OK takes the controls, that Test asks the server, and that the form fits a small screen. The address, name and character set pinned there are defaults this test does not exercise. If any of them moves, this test fails for a reason it was never written to catch. I will keep port, timeout and encoding, which are still compared as "25|60|UUEncode", and drop the other three from the joined string.

Next come the address dialog and message dialog tests. Each builds its own TSeams, drives one dialog through seams.Dialogs, clicks buttons fed by seams.Files, and compares seams.Boxes. The address test's last check is a single "Error: Unable to insert a line." box. Keeping them apart costs a second seams setup and a separate boxes assertion for one line. I will fold the message part into the address test, sharing one TSeams. The address test's own boxes check goes away, and its line becomes the first entry of the message part's expected boxes, ahead of "Cannot open file", "Cannot create file" and the two "Text exceeds memo capacity" lines. The order holds because the address dialog's full-list failure is raised before any message dialog button is clicked.

The merged test has to name two dialogs at once. The address test already uses `dialog` for its dialog. So the message dialog needs another name, and `message` reads well. Every use must follow it: the ExecDialog call, the SetLines and Lines round trip, the Button1 and Button2 clicks, and the final Lines check. The Drive lambda takes its own `d`, so it stays as is. The test name has to cover both halves. I will describe keys, browsing, the full list, Open and Save as, line ends and text bytes together, and replace the old block comment's first sentence with one marking where the message dialog begins.

Some shared state needs checking. seams.Dialogs is a queue. The address part pushes one driver per key in the Return and Escape loop plus more for browsing, and must use them all before the message dialog's driver runs. Since each ExecDialog pops its own entry, the order should hold, but I will check that nothing is left queued between the halves. seams.Files is set fresh for the message part, so any leftover from the address part would be overwritten rather than consumed. That is worth confirming too.

Elsewhere, the password prompt test checks the exact refused-password wording, and the send command test searches the help text for the exit status 77 line. Both are wording assertions of the same brittle kind. The prompt test keeps checking that lblRefused shows exactly when a warning is due. The help test keeps checking that --help-all and --version pick their actions, so I will drop only the exact-text checks and update the help test's comment to name those two options.

Afterwards the tests must still pin down the following. The setup form opens with port 25, timeout 60 and UUEncode. Enter accepts and Escape cancels the address dialog. Browse replaces the text, and a full list adds nothing beyond the first entry. Enter in the message text starts a CR LF line. CR, LF and CR LF each end one line, while LF CR ends two. Save as adds .txt. Oversized input and /dev/zero both report the capacity error. The whole run produces exactly the five error boxes in that order.